The PulseAudio output code clears what it knows about the server, meaning the sink list, the current sink, the chosen sink, the default sink name and the announced default, in two places with the same five steps. One is a fresh connection and the other is a lost context. If the two copies drift apart, a reconnect could keep stale sink indices from an earlier server run. The `pa_sample_spec` held by the output and by its stream renderer is named "spec", which says little about what it holds. The wanted outcome is one shared reset with the same behaviour and a clearer name for the sample format. Nothing should change for users.

At present `connectContext` and `handleContextState` each clear `sinks_`, reset `sink_`, set `chosen_` to empty, and clear `defaultSinkName_` and `announcedDefault_`. The comment saying that sink indices belong to one run of the server sits only in `connectContext`, yet the same reasoning holds when the context fails or terminates. Two hand-kept copies of one idea invite a later field to be added to one and forgotten in the other. The result would be a stale sink or default name after a reconnect, which is hard to notice.

I will move those five steps into one private member that runs on the main thread. I will call it `forgetServer` and put the comment inside it. Both call sites will use it. In the header I will declare it under the main-thread section beside `finishStarts`, not next to `dropStream` and `dropContext`. Those two tear down PulseAudio objects and, in `handleContextState`, are called with the threaded mainloop locked. `forgetServer` only touches our own bookkeeping, and in `handleContextState` it already runs after the unlock. I am keeping that order as it is. I am not folding the reset into `dropContext`. That function deals with the loop's objects and the lock, and adding main-thread state to it would blur which thread owns what.

The rename from `spec_` to `format_` covers several places. Here it is the member, the initializer in the constructor, the use in `pa_stream_new`, and the fallback rate in `streamStateChanged` when `pa_stream_get_sample_spec` returns null. `StreamRenderer` takes the same struct by const reference and keeps its own copy, so I will rename its constructor parameter and member as well. That includes every `spec_.rate` in its latency and buffer arithmetic and the `pa_usec_to_bytes` call. The local in `floatStereo` becomes `stereo`. Otherwise it would read as the member's name inside a free function.

One thing to check is declaration order. `format_` must still be declared before `renderer_`, because `renderer_` is built from a reference to it in the initializer list. The header keeps that order, with `format_` first, then `mainThread_`, `startPatience_` and `renderer_`. Because `StreamRenderer` copies the struct, the reference only has to stay valid during construction, but correct order keeps the copy from reading uninitialized memory. The rename should also leave no `spec_` behind anywhere else in the audio code. The compiler will catch any that remain.

Behaviour should not change. A test, if there is a way to fake the server, should cover both paths. After a context failure, and again after a new connection, the sink list, the chosen sink and the default name should be empty. A configuration change should still be reported only when `lost` is true. The stream's fallback rate should still equal the requested sample rate.